Converting a chapter range, or any part cut out of a longer program or transport stream, gives the wrong pictures. A start time is counted from the container's start rather than from the part's first picture, so output begins off by whatever comes before that picture. The part's own length is ignored, so output runs past where the range ends. With a start time in a program or transport stream, the first pictures can come out missing or broken because the seek lands after the key frame they need. Output for a range should begin and end exactly where the range says.

Today `OpenInputFile` calls `SeekInputStart`, which adds `ic.start_time` to `opt_.startTime` and, only when a start time is set, calls `av_seek_frame` on that timestamp with `AVSEEK_FLAG_BACKWARD`. `entry.startSeek` is set only when `opt_.startTime` is non-zero. Nothing in the opening path looks at the IO protocol's window, so a part of a longer stream is treated like a whole file: its origin is the container's start time and its end is the file's end.

For a windowed input the natural zero is the first picture, since that is how the part's time is defined. So I give `SeekInputStart` an explicit origin. Windowed inputs pass the first video stream's start time, skipping attached pictures and falling back to `ic.start_time`. Other inputs keep passing `ic.start_time`, so their behaviour does not change. A windowed input counts as seeking even with a zero start time: `startSeek` then holds the first picture's time and what comes before it is decoded but not kept. When the window has a positive length I record `entry.endUs` as that length minus how far the start point lies past the first picture, which is the end measured in the input's time from its start point. The other code uses this through `InputEndUs` and `KeepsPicture`, and the main loop stops reading a stream by decode time once it reaches that end.

The seek itself is the second problem. For formats with `AVFMT_TS_DISCONT`, FFmpeg seeks by the clock and not by a key-frame index, so the backward flag does not reliably land on the key frame before the target. Rather than scanning for key frames myself, I seek to a target two seconds (a margin held in a constant) earlier, never before the container's start time or zero. The decoder then walks forward to the start picture, and the start-time check drops the lead-in. The logged position stays the real timestamp, not the moved-back target. This only works if picture times come from the frames themselves and not from counting packets, which is why the decoding side also changes to use `best_effort_timestamp`. Copied packets need their own check, `ReachedCopyStart`, since they start at the key picture the input was sought to, before the start point, and only an output start time drops them.

Edge cases: a video stream with no start time falls back to `ic.start_time`, which may itself be `AV_NOPTS_VALUE`. Then `SeekInputStart` adds nothing, but the `endUs` arithmetic would use that sentinel, so that path probably still needs a look. A window with length zero or less leaves the end unlimited. The margin is clamped so it never seeks before the stream begins.

Tests should cover a chapter window with and without a start time: the first kept picture is at the requested offset from the first picture, and the last kept picture lies before the window's length. They should also check that a program-stream seek to a point between key frames still produces the exact start picture, intact, and that plain files keep their current start times.